Writing a batch of pieces into a document is slow when the caret ends up after text at the end of a very long line, such as an end tag. Each piece placed the caret again and relaid out the line, taking about a tenth of a second per piece. The caret should stay out of sight until the whole write ends, so a batched write stays fast.

Today DocWriter::write opens a Step and then calls writePiece for each piece. Every piece moves the shown caret, and placing a visible caret inside an edit step makes the editor lay out the lines under the old and the new caret. The editor's setCur probably now clears stale layouts first so the caret is not measured against a line's old text. That is correct, but it means one relayout per piece, which is costly on a long line. When the selection is hidden, setCur records the cursor and returns early. So I hide the selection on Text1 for the length of the write and restore the earlier hideSelection value afterwards.

I only do this when the write is its own step, meaning openStepFor(m_document) is false. If an outer step is open, it may move the shown caret next, so I leave hideSelection alone there. The Step goes in an inner scope so it closes before I restore the value. The document can go away during the write. If the loop returns early, I skip the restore. After the scope I check m_document again before touching the editor. A test should write many pieces after a long line and check that the caret ends where it should and hideSelection is back to its old value.